Area (polygon) conversion does not work yet. In both the file-list job dialog and the nationwide job dialog, choosing area data only shows a message that this conversion cannot be used yet. Point, line and mesh jobs already run. Area jobs should now convert like the other kinds, so users can produce area output from either dialog.

Right now BuiltInJobProcedures and BuiltInNationwideProcedures send every kind to its real job except polygons. Both MakePolygon overrides call a local unavailable() helper. That helper passes a Japanese message to conversionUnavailable and returns its result, so an area job never claims success before it can actually convert. The area jobs now exist: jobs::MakePolygon for the file-list dialog and nationwide::MakePolygon, which the nationwide header now declares. So I can point both overrides at them, the same way MakePoint, MakeLine and MakeMesh are wired. I could keep unavailable() around as a fallback, but once nothing uses it, it should go. The same applies to its comment, which I'll replace with one saying what the two classes provide.

Whether conversionUnavailable still has other callers needs a look before anyone considers removing it. The tests should pin down that an area job in either dialog reaches the real converter. They should also confirm that the "not usable yet" box no longer appears. The jobrun tool is growing area-specific options (--polygons, --attached, --catchments), so it can script the polygon question, the attached-output boxes and the catchment dialog. The tests should also check the result line, both success and failure, in both modes.